Two weaknesses in the log file writer. First, escaping of client text covers only ASCII control bytes. Invalid UTF-8, C1 controls such as the raw 0x9B byte, bidirectional overrides, zero-width and tag characters all reach the file and the terminal unchanged. A line can then display differently from what it contains. Second, when writing the log file fails, for example on a full disk, lines are dropped without any notice. The owner should hear about it once when failures start, with the reason, and once when writing recovers, with the number of lines lost.

Today `EscapeControlBytes` checks each byte against a single test: below 0x20, or 0x7F. Anything at or above 0x80 is copied through as it is. The fast path is a `find_if` for the first control byte, and everything before that byte is copied whole. So a lone 0x9B byte goes straight into the file, even though a terminal reads it as the start of a control sequence. C1 controls encoded as UTF-8 also pass, as do U+202E, the isolates, U+200B, U+FEFF, soft hyphens and tag characters. None of them is a control byte, but each one moves, hides or reorders the text after it when the line is viewed. Malformed UTF-8 such as overlong forms, encoded surrogates, values above U+10FFFF, cut sequences and stray continuation bytes passes too, and viewers handle it unpredictably.

I am changing the fast path to stop at the first byte that is not printable ASCII, 0x20 up to but not including 0x7F. Plain text still costs one scan and one copy. From that point the loop works per character. ASCII bytes take the existing escapes: \n, \r, \t, \e, and \xNN for the rest. A non-ASCII lead byte is decoded strictly, which means no overlong forms, nothing in 0xD800 to 0xDFFF, nothing above 0x10FFFF, and every continuation byte present. If decoding fails, only that one byte becomes \xNN and the scan moves on by one. A truncated "E2 82" therefore comes out as two byte escapes, because 0x82 is not a valid lead either. A valid code point in the hidden set is written as \u{XXXX}, uppercase, with at least four digits, so U+0085 shows as \u{0085} and a tag character as \u{E0001}. Any other valid UTF-8 passes unchanged, including emoji and four-byte CJK.

The two forms are kept apart on purpose. The raw byte 0x9B becomes \x9B, while the encoded C2 9B becomes \u{009B}. A reader can then tell whether the client sent broken bytes or a real code point. A simpler option would be to escape every byte at or above 0x80. That would make every legitimate non-ASCII filename unreadable in the log, so I am not doing it. The header comment also has to be rewritten to describe the new behaviour.

On the writing side, `WriteWhole` returns nothing. It gives up without a word on a non-EINTR error, and it also gives up without a word when `MaxWriteAttempts` runs out on short writes. I am making it return 0 on full success and otherwise an errno. That is the failing call's errno, or EIO when the attempts run out. The one exception is a cut write whose last failed call was EINTR, which reports EINTR. `WriteLine` keeps a `lostLines_` count under `lock_`. The first failure produces an llError message naming the reason, and every later failure only increments the count. The next successful write produces an llWarning with the number of lost lines and resets the count. This keeps a full disk from turning into one console message per log entry.

The message goes to an `OnWriteProblem` callback, which the owner sets before `Open`. The callback is invoked after the lock has been released. The handler is meant to write to the console, and it must never write back into this file. Logging the problem through the logger itself would only loop into the failing write, and holding `lock_` while console I/O runs would stall other writers. The owner side still needs wiring so the callback is actually set. The two new strings probably need entries in the translation tables, and that still needs a look.

The tests should pin down the exact escaped output for each class of input: valid multi-byte text passing through, UTF-8 C1 against the raw byte, RLO and the isolates, ZWSP, BOM, soft hyphen, tag characters, overlong forms, surrogates, values past U+10FFFF, cut sequences and stray continuation bytes. For the writer, a logger opened on /dev/full that receives five entries should produce exactly one report, at llError, whose text carries `SystemErrorText(ENOSPC)`.